Serial command queues in the hub run independently. A command submitted to one queue can therefore run before commands that were submitted earlier to another queue it logically depends on, such as a follow-up queue that must only see work already queued elsewhere. We need a way to configure a serial queue to run after another one. Each of its commands should wait until every command the earlier queue had accepted by the time of submission has run, failed, been dropped or been deleted. A stop must not leave a worker hanging in that wait.

Today SerialCommandProcessor accepts a command in AcceptCommand, puts it on the worker's queue, and Worker::Run executes it. The only things that can skip a command are abort and the draining-stop check on MustRunAtStop. Nothing links one serial processor to another, so ordering across queues depends on timing. I want a per-processor setting, runsAfter, naming the earlier queue by its id. The hub resolves it when the later queue is added and calls OrderAfter. OrderAfter lazily gives the earlier queue a shared QueueOrder in turns_ and stores the same object as after_.

I take the ordering at submission, not at run time. In AcceptCommand, a command of the earlier queue takes a fresh turn with HoldTurn. A command of the later queue records after_->LastTaken() with RunAfter. That matches "every command taken before it", and it avoids coupling the two workers' loops. The turn has to end on every path. Report calls EndTurn, so run, failed and dropped all count. The Command destructor also calls EndTurn, which covers commands refused as duplicates or discarded without reaching the worker. I do this in AcceptCommand before the duplicate matching so no path escapes it. HoldTurn ends any previous turn first in case a command is accepted twice.

In Run, a command that will actually run calls WaitForTurns(abort) after the stop checks. If the wait is cut short, the command is reported with E_ABORT like other cut-short commands. Stop sets abort and then calls after_->Wake(), so a worker blocked in the wait sees the flag. A turn of zero means nothing to wait for. Tests should pin down three things: a later-queue command waits for an earlier-queue command submitted before it but not after; a dropped or deleted earlier command releases the wait; and Stop during the wait returns E_ABORT promptly.